The driver gives pcscd no way to wait for card events on a slot. Presence is only learned when pcscd asks, so insertions and removals are noticed late or cost needless traffic on the reader's line. Worse, a reader that stops answering (unplugged, power lost) stays broken until its channel is closed and opened again. We want pcscd to block until a slot's presence actually changes. Slots that are busy exchanging APDUs should not be asked about needlessly. A reader that goes away should show as gone and come back by itself when it answers again at the same path.

Today a `Reader` is little more than an owned `RYX_HANDLE`, its device name, options and per-slot state. The destructor simply calls `RYX_Close`. Nothing watches the slots between pcscd's calls, and nothing notices that the handle has stopped working. Once the line is dead, every later call keeps failing against the same handle. The reader also remembers nothing that would let it open itself again: it keeps the whole DEVICENAME but not the path inside it.

I want to offer pcscd the polling-thread-with-timeout capability, and that needs a real wait. I'll give each reader one monitor thread, started lazily on the first `Poll`, and a per-slot `Watch` record behind a `pollMutex_` and a condition variable. `Poll` waits until the slot's change counter differs from the count last reported through `NoteReported`, until a stop is requested, or until the deadline passes. `StopPolling` sets a flag that wakes exactly one wait, because pcscd also uses it to make its thread look at a slot now. I prefer one thread per reader over one per slot. The slots share the line and the queries are serialised under the slot and line locks anyway. Which slot to ask next, and when, is left to `NextPresenceQuery`. It gets each slot's last-answer time, so a slot whose card just answered an APDU (transmit calls `NotePresence` with `answered`) is probably asked later. Power-up and transmit also report a removed card directly.

The reader going away is the harder part. When `AskPresence` maps a failure to `IFD_NO_SUCH_DEVICE`, `LoseReader` takes the line mutex exclusively. That lets calls in progress finish, while calls that come later see a null handle. It then nulls `handle_`, clears every card and marks every slot `kReaderGone`. Closing the old handle happens after the lock is released, and first I set all link time-outs to zero. Closing powers every slot off through its retries, and on a dead line the shortest time-outs are enough. `Handle()` callers must now hold `LineMutex()` shared. Only the monitor swaps the handle, so the monitor itself may read `handle_` without the line lock.

While the handle is null, the monitor asks `NextReopen` when to try again. `Reopen` opens `facts_.devicePath` and rejects a reader that comes back with a different slot count, because the per-slot state and pcscd's view are sized once. Only then does it install the handle and ask every slot straight away. If any slot's failure maps to `IFD_NO_SUCH_DEVICE` there, the reader is lost again. For the path, the constructor now also takes the path and the firmware text. Both go into `ReaderFacts`, which the attribute code probably reads.

Shutdown must not hang. The destructor sets `ending_`, wakes everything, joins the monitor and only closes the handle if one is present. The monitor may be blocked waiting for the line lock. So `IFDHCloseChannel` has to release its shared line lock before dropping its reference to the reader, or the final reset would join a thread that waits on it. I also need `Poll` to return when `ending_` is set.

Tests should pin down that `Poll` returns on a presence change, on `StopPolling` (and that the stop wakes only one wait), and on timeout. They should check that a second poll does not return until `NoteReported` has been called after a change. They should check that an `IFD_NO_SUCH_DEVICE` answer marks every slot gone and clears the cards. Reopening with a different slot count should leave the reader unavailable, and a successful reopen should refresh presence. Finally, closing the last channel while the monitor runs should finish without deadlock.